When the option copy windows write to the radio, every byte of the option block and of the two frequency-mode records that no control of theirs owns goes out as 0. That wipes settings the radio held and the copies never showed. Such bytes should go out as the last completed read brought them, and as 0 only when there has been no read. The copies edit the same block as the optional features window, so shared settings should sit at that window's bytes. Typing a huge number as the channel count, or a non-ASCII menu password, should also be handled properly.

Today the copies keep one hand-written table of bindings in Bind_Settings and Bind_Side, and bind it twice. One copy shows the controls from Shown. The other stores the controls into Work. Pack_Options sets Work to an empty CopyImage before storeAll, so any byte that no binding stores leaves as 0. After a read, that means the write clears every setting the copies cannot display, and the radio loses them. This is the bug I am fixing. The fix is to start packing from a copy of what the read brought, which I will keep as Read_Base in the packed layout, all 0 before any read. The read path has to fill Read_Base, and that still needs a look in the handlers.

The table itself is a second problem. The copies edit the same option block and records as the optional features window, but they repeat every byte position on their own. Some of those positions probably collide with that window: the compander sits at byte 15 and PF2 at byte 20, and I believe the shared table uses those bytes for other settings. So I will take the shared settings from opt::General_Settings and opt::Vfo_Lists and bind them with opt::Bind_Settings. I will rename Combo_sql to the copies' Combo_sql_le, and drop any entry whose control this form lacks. The copies clear a whole-byte box before ticking it, so Check becomes Check_Twice. The table's one Step entry is the channel count, which the features window only displays. The copies also pack it, so I will bind it as a text with Count_Codec at that entry's place.

What is left is a small table of the copies' own settings, in bytes no other window uses. That covers work mode, ring, ANI, TDR A/B, PF1, the password at 23 to 28, the compander (moved to 45), PF2 (moved to 46), the four limits at 49 to 56, and the bits of byte 59 the other window leaves alone. Transmit power is a special case. The copies keep it in bit 7 of +31, while the other window reads bits 0 to 2. So in Bind_Side I will swap in the copies' own entry for that list and shift everything by the side's row.

With one binding per control, the reason for binding twice goes away, but its hazard does not. Shown existed so that the compander's display handler clearing the scramblers could not change record bytes that were still to be shown. With a single Work, I will show the settings first and only then place the records from Copy_Image into the packed rows with Place_Records, and show them afterwards. Byte 59 has a similar ordering issue: the synchronous display bit must be bound after the shared dual watch, because showing it clears that.

Two smaller fixes go with this. Count_Codec will use rt::Val_Unbounded, so that an overflowing number like 1e999 is treated as out of range instead of failing somewhere else. The password codec will pack through copy::Pwd_Pack, so it agrees with the text checks that count characters, not bytes.

Tests should pin down the write. After a read, a write must send every byte the copies do not own exactly as the read brought it, or 0 with no read. Every frame must carry its row of the packed image, including row 6 in the frames up to 0x0F00. When the write completes the radio must hold the packed rows, and the port must end closed. Text tests should cover 1e999 and -1e999 in each box, and two- and six-character CJK passwords.